When the game window is resized to a different shape, the GL device stretches every frame to fill it, so the picture is distorted. It should keep its shape and be scaled to fit, with black bars filling the rest of the window.

Separately, if another program destroys our window while the device is using it, the driver can be brought down the next time it touches that window. The device should notice the window is gone before the driver uses it again, keep rendering offscreen, and let Present succeed without showing anything, so the engine keeps running.

Today Present reads the drawable size and blits the whole back buffer onto the whole window, flipped because the window's row 0 is its bottom row. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise. A back buffer of one shape in a window of another shape is therefore stretched. The fix for that is to fit the picture inside the window with the aspect ratio preserved. I'll use the fitting helper in picturefit.h, which gives an offset and a size, and move the blit into a BlitToWindow routine. When the fit is not one-to-one, it first clears the whole window to opaque black, which paints the bars. It then blits into the fitted rectangle, flipping vertically with top = h - fit.Y(). glClear respects the color mask, so I open the mask up first and disable the scissor. The state is restored lazily anyway, because Present already marks render states dirty after the swap. One-to-one still uses nearest filtering, so an exact copy stays exact.

The harder problem is a window destroyed by someone else. The driver asks the window system for the window's size the first time it uses the window after a swap, and for a gone window that query takes the driver down. So I must find out before that first use, not after. Asking the window system on every draw would be wasteful, and the danger only arises after a swap. So I'll keep a windowCheckDue flag: it is set at construction and after every swap. WindowStays asks the context whether the window still exists only when the flag is set, and clears it. The context needs a WindowExists query for this.

When the window is found gone, LoseWindow lets go of it for good. windowLost is set and any pending present is dropped. If the back buffer was on the window, it is moved off without reading it, because whatever the frame drew there is gone with the window. The depth-current flags are marked true, the offscreen draw target is bound, and targets are marked dirty. After that, WindowCanHold refuses the window, SwapWindow returns at once, and Present only flushes and returns Result::Ok. It does not report DeviceLost, because the device itself is fine.

The check has to sit on every path that can touch the window after a swap. Present calls WindowStays before blitting. SwapWindow sets the flag and dirties the targets so that the next draw goes through ApplyTargets, which now asks WindowStays before using the window. SwapWindow also asks before letting go of the window after a resize. ReadRenderTarget and BlitRect ask when the back buffer is involved and is still on the window, since they would otherwise read from or write to the window directly.

On the window side, the Window object needs to know that its native window is gone, so that title, style, minimize and similar calls skip SDL. Its destructor must also not call SDL_DestroyWindow or shut down video on a gone window, because SDL waits there for a hide notice that never comes.

Tests should pin down several things. For the fit, a back buffer in a wider window should show black columns on both sides with the picture centred and upright, a taller window should show bars above and below, and an equal-size window should give a pixel-exact copy. For window loss, destroying the window after a swap should leave Present returning Ok. Drawing, ReadRenderTarget and BlitRect on the back buffer should keep working offscreen. Nothing should reach the window after the loss, including following a resize-driven SwapWindow, and a later Reset should keep rendering offscreen.